The launcher's C++ sources don't follow one consistent layout. Comment columns in the launch-command header drift, one-line `if` bodies sit beside their conditions, and namespace-closing comments and access labels are spaced differently. The code should match the project's standard formatting so reviews stop tripping over whitespace noise.

The header that declares `LaunchCommandParts` aligns its trailing member comments to a column, but `descriptorArguments` is longer than the others, so its comment pushes past that column. The header also ends with a stray blank line. The neighbouring source and test files have similar inconsistencies. Single-statement `if` and `for` bodies sit on the same line as their conditions. `} // namespace` is written with two spaces. `protected:` sits flush with the class keyword. Calls such as `appendArgument` and `std::snprintf` are wrapped at varying widths. None of this changes behaviour.

I want one formatter-driven pass over the launcher header, the launch sources and the launch-command test instead of hand-editing spots piecemeal. In the header I realign every member comment, including the continuation line for `installerArgs`, to one column past the longest declaration, and I drop the trailing blank line. Nothing semantic moves. Member order, the initializer order in `launchInstaller`, and the test's argument lists all stay the same. The existing tests, such as `EveryArgumentArrivesIntact`, should pass unchanged, which confirms the edit is purely cosmetic.